Starting up with the ZOBRIN_ONEFILE_TRACE variable unset should cost almost nothing. Today every start reserves a large fixed buffer on the stack just to read that variable, whether or not tracing is wanted, and it quietly ignores any value that does not fit that buffer. I want the untraced start to do only the minimum needed to learn that the variable is absent. When the variable is set, its value should be honoured at whatever length the system keeps. "0" still means off, "1" still means standard error, and anything else is still a file path to append to.

Right now start_trace declares a 32768-wide wchar_t array on the stack and calls GetEnvironmentVariableW into it. It returns early if the length is 0, if the length is at least 32768, or if the value equals off_value. It then either takes the standard error handle, noting whether it is a console, or opens the value as a file with FILE_APPEND_DATA and broad sharing. That array is paid for on every start, including the common case where nobody traces. It is also a hard cap: a value whose length reaches 32768 is dropped even when the system held it.

My plan is to ask GetEnvironmentVariableW for the required size first, with a null buffer and zero size. A result of 0 means the variable is unset, and start_trace returns after that single call. Otherwise I malloc exactly that many wide characters, read again, and accept the value only if the second call returns one less than the first, which is the length without the terminator. If the variable changed between the two calls, or the allocation failed, tracing simply stays off. The buffer is freed right after the sink is chosen, because only the path or mode matters after that point. The code already uses malloc for sink.line and sink.utf8, so heap allocation fits the existing style.

I considered keeping the stack buffer and only shrinking it, but that keeps an arbitrary limit and still costs stack when tracing is off. To keep start_trace readable I will move the choice between standard error and file into a small helper that takes the value and leaves sink.handle null on failure. The variable name becomes a shared constant so both queries use the same string. The check against "0" and the rest of start_trace after the sink is opened stay as they are.

There are edge cases to pin down. An empty value probably yields a size of 1 and a read of 0, so the length check passes. That value is not "0", so it reaches CreateFileW with an empty path, which should fail and leave the handle null. Tests should cover these cases:
- unset: exactly one environment query and no sink;
- "0": no sink;
- "1": standard error, with the console flag set correctly;
- a path: appended to;
- a path longer than the old limit: now honoured;
- a value that changes between the two reads: tracing stays off.